Clicking Help shows one message no matter what goes wrong: it tells the user to install Acrobat Reader from Adobe, even when the real problem is that the help PDF is missing. Users need a message that matches the actual failure. A missing manual should say to reinstall the program. A missing viewer should say to install any PDF viewer, not a particular product.

Today imgHelpClick builds a path to Help_en.pdf next to the executable, checks it with QFileInfo::exists and opens it with QDesktopServices::openUrl. If either step fails it shows TextInstallReader. There are two failures, a missing file and no viewer or a failed open, but only one message, and that message names a particular vendor. I also cannot test this handler without real desktop services. So I am replacing the single text entry with two: TextNoPdfViewer and TextHelpMissing. The latter names the file and asks for a reinstall.

The lookup moves behind a small help module. Its viewer check and its opener come in through the startup options as injectable callbacks, and it returns an outcome that maps to a message. The old key's other users still need a look. The test should check the order: first the missing-document message, then the no-viewer message once the file exists, then exactly one open of that file's URL once a viewer is available.